The GUI classes still carry opaque names: the settings dialog is CDlgConfig, the main window is VavaduzidivaRer, and there are also CDisp and CSerialMFC. That makes the code hard to read and to search. The classes should be named for what they do: SettingsDialog, MonitorWindow, ChannelPanel and WindowSerialPort. The old names must still be traceable to the classes that do the work.

Today the settings dialog is declared as CDlgConfig, and its control-id enum is DlgConfigId. The main window is declared as VavaduzidivaRer, and the rest of the program reaches it through a trailing alias, MonitorWindow. The panels and the serial port are CDisp and CSerialMFC. I am making the descriptive names the real class names and dropping the alias. The other choice was to keep the old names and add more aliases, but that leaves the header and the error messages speaking the obscure names.

This test file has to follow. The fixture member, the second dialog in the round-trip test, and the dynamic_cast on the active modal widget in RunConfigDialogTest all move to SettingsDialog. The modal-answering helper elsewhere and the main-window tests need the same edit. The documented names should probably stay available somewhere as aliases. A static_assert test can pin them: each one must be the same type as its new class, or the matching base for CSerialWnd, CSerialEx and CSerial. That way the old names cannot drift apart from the classes. Behaviour does not change, so the existing assertions here stay as they are.